The import wizard has two gaps when it opens a source file. A crafted .xlsx whose sheet inflates to gigabytes is read as if it were ordinary, so memory use has no ceiling. It should be refused on the first page, with a reason telling the user the workbook exceeds the import's memory limit. A .csv in a legacy Chinese encoding, or one with stray bytes that are not UTF-8, is decoded silently. The sheet page should show which encoding was used, note the line where bytes were replaced, and let the user switch to GB18030 and see the sheet re-read.

The wizard tests already drive the whole window through the `Wizard` helper, with `ScriptedPrompt` capturing messages and `TestDatabase` giving each engine a home directory. The test just before the new ones pins a source that cannot be opened: the wizard stays at step 0, and the single prompt starts with `kChooseSource` followed by a newline and the reason. An oversized workbook should fail in the same way, so the user sees one consistent kind of refusal rather than an out-of-memory stall partway through the sheet page.

The readers are getting a `ReadBudget` on `WorkbookReader::open`. Its default allows 256 MB for one inflated part, and `WorkbookReasons::kTooLarge` carries the limit in MB. A wizard-level test should use that default rather than a shrunken budget, because the wizard calls `open` without one. So the expected prompt is `kChooseSource`, a newline, and `kTooLarge.arg(256)`. Writing a real 2 GiB sheet in a test is out of the question. I'll use the `WorkbookFiles` support helper to build the worksheet part from chunks: the head of an empty worksheet up to `</sheetData>`, a block of 4096 inline-string rows repeated enough times to reach 2 GiB, and the tail. The helper probably streams the repeats into the zip, so the file on disk stays small while the part's inflated size is huge. The refusal is meant to come before anything is inflated, so the test must stay fast. If it ever takes long, the reader is inflating before it checks the size.

For text files, `WorkbookReader` gains `encoding()` and `setEncoding()`. Both default to doing nothing, so only the text reader reports an encoding. The sheet page gets `cbbEncoding`, offering UTF-8 and GB18030, and `lblSheetNotes`, which joins the sheet's notes. In `readSheet`, the notes label shows only when the read succeeded and there are notes. The combo and its caption show only when the reader reports an encoding. Choosing an entry calls `setEncoding` and then re-runs `sheetChosen` on the current sheet, so the user never leaves the page.

The text test writes a UTF-8 CSV with a Chinese header and inserts a 0xff byte right after "00124", which sits on the file's third line. After opening, the wizard should be at step 1 with UTF-8 selected. The note should name "第 3 行", following `kReplacedBytes`, and column 1's header should read "名称". Then I select GB18030 and emit `activated`, since `setCurrentText` alone does not fire that signal. After the re-read, the selection must stick, the note must disappear, and the header must no longer decode as "名称". No prompt should appear during any of this. Finally, opening an .xlsx must hide the combo, because workbooks carry their own encoding.

The header also needs `QLabel` declared and the three new members. It already has a `class QLabel;` line further down, and the duplicate forward declaration is harmless. The visibility assertions depend on the wizard window actually being shown, which the `Wizard` helper probably does already, given the existing `isEnabled` checks. That still needs a look.